The randomized test that checks UTF-8 conversion against ICU never feeds input that begins with a NUL byte. Its comparison of the `Text::FromUTF8` result may also not see NUL units at all. A regression where leading or embedded NULs are dropped or truncated could therefore pass unnoticed. The test should cover such input and confirm that the converted text holds exactly the units ICU produces, NULs included, both when replacing malformed input and when it is clean.

The loop in ConversionsAgreeWithIcuOnRandomInput draws `bytes` from `RandomBytes` and compares `UnitsOf(Text::FromUTF8(...))` with ICU's output, once with `Malformed::Replace` and once when `bytesSubs == 0`. The input never starts with a NUL on purpose. `UnitsOf` probably extracts units in a way that ends at the first NUL or otherwise ignores them. That means a conversion that loses a NUL at the front, where there is no preceding character, is not checked. The comment I want to record is that NUL units count only after a character, so a leading NUL is the case that needs forcing. I will make `bytes` mutable and insert a `'\0'` at position 0 on every fourth trial (`trial % 4 == 0`), which keeps most trials on the old distribution.

I am not simply switching to a different extraction inside `UnitsOf`. Instead I will compare through a `Holds(text, expected)` predicate that checks the text's full unit content against the ICU units. This keeps the assertion about what the `Text` contains rather than about one view of it. I still need to check that `Holds` respects the stored length and not a terminator. The C-string paths stay as they are: `cString` is `bytes.c_str()`, so with a leading NUL it becomes empty, and `ValidateUTF8` and the kept prefix must still work for the empty string. I will also reword the comment so it names `Text(const char*)` directly. The test should pin down that `FromUTF8` keeps a leading NUL unit in both modes.